The Transformation Parameters dialog works poorly. Its seven boxes share one set of three value fields. Typing values for one operation and then switching to another loses or mixes them up. The seventh box means "With Children", which the tool should not offer. Users need each of Rotate, Scale, Translate, Alignment, Size and Position to keep its own values. Unchecking an operation should restore its defaults. Paired operations should exclude each other. A caption should show which operation the fields belong to, and a Local/World choice should fit each operation. The seventh box should read "Transform Axes Only", or "Auto Center on Points" when editing points. The dialog tests need to cover all of this.

The current tests drive the dialog through `d->choices`, a row of seven check boxes, and read values with `GetValue()` on the numeric edits. The seventh choice is captioned "With &Children", or "About &Centre" in points mode. Behind it, `transform_objects` takes the seventh box to mean "bring the children along": it walks the given object's subtree or switches to group picking. In points mode it decides whether to turn about the centre or about the first picked point. There is only one set of values, so whatever sits in the edits goes to whichever operation is checked.

The parameter model is being split up, so the tests have to follow. Each operation gets its own defaults and current values. A click on an operation either checks it or unchecks it. Checking also unchecks its pair (Rotate with Alignment, Scale with Size, Translate with Position). Unchecking restores the defaults. Either way, the clicked operation becomes current. A view derived from the current operation decides whether the edits are enabled and which coordinate system applies. On the dialog side I expect six `operations` buttons, a separate `seventh` check box, a `caption` label, and `local`/`world` radio buttons. The edits become a character-based numeric edit, so the tests read values through the text. I am adding a small `shown()` helper rather than relying on a getter the new control may not have.

The existing tests mostly just rename `choices` to `operations`. The seventh caption checks change to "Transform Axes &Only" and "Auto &Center on Points". The Rotate test now checks that the third edit's text is exactly " 0.000000". That pins the formatting of a fresh zero, leading space included. The points test keeps expecting Position to show 11, the first picked point, with the seventh box checked by default.

Two new tests cover what the old single-value model could not express. The first checks that operations keep separate values. Type (10, 0, 0) into Translate and then click Rotate: Rotate still shows its zeros, and performing only moves the object to x = 20. In the other case Translate is unchecked after typing, which resets it, and 10 is typed into Rotate about Z. The object must stay at x = 10 and its X axis gains a Y component of sin 10°. The second test covers the pairing and the view. At open, the first enabled operation is current, the caption reads "Rotation &Values", and the edits are disabled because nothing is checked. Checking Alignment clears Rotate. Alignment is Local with World disabled, and Position is World with Local disabled, showing the origin 10. Moving focus back to Rotate, without clicking, makes it current again and shows its kept 45 without checking it. Translate starts in World and accepts Local. Cancelling changes nothing.

One edge is focus-only navigation. The caption and values must follow focus without touching the checked state. That is why the test calls `processEvents()` after `setFocus()`. Knot editing disables the seventh box. A given object forces it on but disabled. The stage editor disables it. None of that changes the existing group-motion test beyond the rename.

Alongside this, `transform_objects` has to read `result` instead of `options`. It must stop treating the seventh box as "with children" for given objects and picked groups. In points mode it uses the centre only when Auto Center is on and otherwise keeps the object's origin. It should redraw the whole scene afterwards. A separate model test will probably cover spheres and grounds following their frames.